The connect code in this file and the SSH client, tests, benchmark and sshd test-peer sources don't match the project's formatter style. Reformat them to that style without changing behaviour, so diffs stay clean and a format check passes.

In connectOne, after the poll loop, a three-way if/else-if chain puts each branch body on the same line as its condition. It picks the socket error: ETIMEDOUT when n is zero, errno when n is negative, otherwise whatever getsockopt with SO_ERROR reports, falling back to errno if that call fails. The logic is fine. The style is the problem: the formatter won't keep short if-bodies on one line, so the file fails a format check. I'll move each branch body to its own indented line and leave the order of conditions, and everything else, untouched.

The sibling sources get the same kind of pass: realigned comments, rewrapped string concatenations and argument lists, and the fcntl.h include moved into sorted order. None of it should change meaning. Beyond the existing tests still passing, the only thing to check is that the formatter leaves the tree unchanged when run again.